When the web server is started without a database password that the module's settings require, the module still starts, because it opens no connection at start. Every request to that database then fails with nothing to explain why. At start, the module should name each missing password variable on the web server's standard error, once per variable.

The module's `load_module` runs the load-time initializations and then `Routes()`, and sets `g_ready`. It reads no credentials and opens no database connection at that point. So a missing password first shows up as a failure on some later request, and the operator has no clue which variable to set. The connection factory owns the table of targets and knows which setting names each target's server, so it is the right place to list the missing variables. Here I call the factory's `UnsetPasswords()` after `g_ready` becomes true and print one line per entry with `fprintf` to stderr. Each line gives the variable and the setting. I make this a report only, not a start-up failure: the other databases still work, and a blank server means the embedded engine, which needs no password.

Because the call sits inside the `std::once_flag` path, a second `Start()` does not repeat the message. The module test should capture stderr across two starts and expect exactly one line naming QXB_DB_PASSWORD_PZX and "servidorPzx". It should also check that no line appears for targets whose server is blank.